Finishing a nap currently does nothing to the cat's completion streak: the totals, the run of consecutive days and the best run are never brought up to date. Recording a finished nap should update them by calendar day, so that streaks reflect real consecutive days across clock and time-zone quirks. It should also tell the caller whether the day count moved and whether a new best was set.

Right now PurloCompletionStreak is only a data holder with JSON conversion, and nothing decides how a completion changes it. I want the day logic in one place, and I want it to use the Calendar's day index. Comparing raw dates or 24-hour gaps would break around clock changes. The schedule code is moving onto Calendar in the same way, with fireDate and dayKey, so this keeps things consistent. On each call I bump totalCompletions and set lastCompletionAt. If lastCompletionDay equals today's index, the day streak doesn't move. The one exception is a currentDayCount of 0, which can probably come from odd decoded data; then I set it to 1 and raise bestDayCount to at least 1. Otherwise I continue the run only when the previous index is exactly one day earlier, and in every other case I reset to 1.

Counters saturate at INT64_MAX instead of overflowing, and the "previous day + 1" check guards against a stored index of INT64_MAX. The returned Completion reports the day count, best and total, plus two flags: whether the completion fell on a different day from the last recorded one and whether the best grew. A test should cover these cases: a second completion on the same day; a completion on the next day; a gap of several days; a stored current count of zero; saturation at the maximum; and the flag for a new best.